When a map is created at full size from a true-colour source, the sharpened temporary image is read twice. The tiled conversion reads every tenth row again just to gather colour statistics, even though the sharpening has already walked the whole image in row order. Large maps pay for that second read. The colour mapping should reuse what the sharpening already saw, and the output must stay the same.

Today SharpenTempImage reads the merged map row by row, sharpens each row and writes it through the temp writer, and then stops. Later, MapColoursPass in the conversion runs its own pass 1. That pass reads rows 0, 10, 20 and so on of the sharpened file into a TColorQuantizer and exports the palette. Those sampled rows are among the rows the sharpening writes, so I want the sharpening to feed a colour sample as it goes. I add an optional sample pointer to SharpenTempImage. The write callback already receives y and the sharpened row, so it writes the row and then passes it to AddRow with pixel mode 3 and the source palette. Rows that are not sampled are skipped inside AddRow.

This only helps if the feeding is exactly what MapColoursPass would have done. The sample must use the same colour count the conversion asks for, and the conversion checks that count and throws if it differs. It must also see the sharpened bytes, not the unsharpened source row. The caller has to attach the sample only for a full-size conversion, and only when sharpening finished, because an aborted sharpening leaves a partial sample. The path it hands over must match the temp file the conversion opens. A test should check that the palette is identical with and without the sample, and that a null pointer still writes the same file.